The tests for the message window and the language library's resources refer to dialogs, controls, icons, menus, menu commands and texts in two different ways. Some use private enums declared in the message dialog's header. Others use bare numbers such as 128, 132, 40002 and 57665. Nothing checks these numbers against the resource script, and a reader cannot tell what they mean. The project wants one shared set of names for every resource number, readable by both the resource compiler and C++. These tests, and the message dialog they exercise, should use those names so their meaning is plain and they stay in step with the resources.

Today the message dialog's header declares two anonymous enums. One holds the dialog and control numbers of the message window: kMessageDialog is 104, kMessageText is 1023, kMessageRule is 44, kMessageTitle is 46, and so on. The other holds the program icons the window shows and the question texts of the language library. The tests lean on these through the dialogs namespace. Other tests skip names altogether: the resources test loads menu 128 and looks for items 40002 and 57665, and the MessageTextFor test checks that text 132 exists. Its comment says 132 is "Go". None of this is tied to the resource script. If a number changes there, the C++ side silently drifts.

A shared header of #define lines now exists for every resource, command, control and text number. Both rc and the compiler can read it. Its numbers line up with the old enum values where both appear: IDD_MESSAGE is 104, IDI_PROGRAM is 128, IDI_MESSAGE_INFORMATION is 173, IDI_MESSAGE_WARNING is 365, IDI_MESSAGE_QUESTION is 366, and IDR_MAIN_MENU is 128. So the work is to move this header, the dialog's source and these tests onto those names. I'll remove the duplicate enums rather than leave two sources of truth. The dialog header will include ids.h.

One value does not belong to the resource set. kMessageReportResult, which is 6, is the result the window ends with when the report button is pressed. It is a program-level return code, not a control or resource number, so I'll keep it as a small enum in the dialog header with a comment. The message kinds (kMessageError, kMessageQuestion and the rest) come from document::message_kind and stay as they are. The tests still use dialogs::kMessageQuestion and friends for those.

I could keep the enums and just initialise them from the macros. That would add a layer of renaming for no gain, and it invites the next contributor to add another local enum. Using the IDC_/IDD_/IDI_/IDS_ names directly matches what rc sees. The icon names carry a MESSAGE prefix because windows.h already defines IDI_WARNING and its relatives, so I have to use IDI_MESSAGE_WARNING and the others, not the shorter forms.

In the tests, the substitutions are mechanical, but each must map to the same number. I need to confirm in the shared header that IDC_MESSAGE_TEXT, IDC_MESSAGE_ICON, IDC_MESSAGE_REPORT, IDC_MESSAGE_REPORT_HINT, IDC_MESSAGE_QUESTION_HINT, IDC_MESSAGE_FRAME, IDC_MESSAGE_RULE, IDC_MESSAGE_TITLE and IDC_MESSAGE_INTRO carry the old values. I also need to confirm that IDS_QUESTION_INTRO is 65083, IDS_ADDRESS_GO is 132, ID_FILE_CONNECT is 40002 and ID_APP_EXIT is 57665. In the MessageTextFor test, the point of 132 is that it is both a library text number and a system error code, ERROR_SEEK_ON_DEVICE. Naming it IDS_ADDRESS_GO keeps that intent only if the value really is 132, so that check matters. ID_APP_EXIT may already be defined by another header. A redefinition with the same value is harmless, but I should look.

The tests' behaviour should be unchanged. They still pin down per-kind button visibility, that OK takes Cancel's place except for a question, that Report sits where OK was for errors, and that the information layout stretches the frame to the rule's bottom and the text to two pixels above it. They also check the question intro text, that the report command opens the bug page, and that the main menu carries the Connect and Exit commands. Passing unchanged tests under the new names is the check that the numbers were carried over faithfully.